For a title that offers an in-game launcher, in a build with a launcher window, Ctrl+L and Select+L3 are bound even though this host has no launcher session over a running game yet. They should stay unbound until that session exists, so the keys don't promise something missing.

Right now launcher_ingame_available returns true whenever the title is non-null, its ingame_launcher flag is set, and g_entries.run_window exists. That ignores whether the host can actually run a launcher session on top of a game. I could clear run_window, but that would probably break the start-up launcher too. I could also turn off ingame_launcher in every title, but that is a property of the title, not of the host. Instead I add a compile-time constant, kIngameSession, set to false, and put it first in the condition. The rest of the check stays as it is, so enabling the session later means changing one value. The header comment needs updating to name the host's in-game session as a third condition.

The desktop test OnlyTheStartUpLauncherOpens should launch the vortle binary explicitly through desk_run_program rather than relying on the default desk_run target. That way the host under test is pinned down. The test should still show that --launcher with the offscreen driver opens only the start-up launcher, and that the smoke count of three frames closes it.